When the main window closes, the About box should go with it, so it can no longer linger on screen after the program is meant to end. Also, the main window's one-time centring on the whole virtual desktop should come from a reusable shared helper.

TForm1 keeps a raw QWidget pointer to the About box and has its own placeOnDesktop, which centres the frame on screen()->virtualGeometry() the first time the window is shown. main will create a TAboutBox on the stack after Form1 and pass it in through setAboutBox. Closing the main window does not hide the About box. A raw pointer also gives me no way to tell if the box has already been destroyed. I'll hold it in a QPointer, which becomes null when the widget dies, and add a closeEvent override. That override lets QMainWindow handle the event first, then hides the box only if the close was accepted and the pointer is still set. Hiding, rather than deleting, leaves ownership with main.

The centring code moves into a shared centreOnVirtualDesktop(this), which showEvent still calls only once, guarded by m_shown. QScreen is no longer needed in this file. The helper probably keeps the qMax(0, …) clamp, but I need to check that. Tests should show that an accepted close hides an open About box, that an ignored close leaves it alone, and that closing with no box set, or with it already destroyed, does not crash.